The test support Listener still leans on the listen tool's ingest code to turn relayed stanzas into something tests can inspect, and it builds its own address by gluing strings together. The tool now gets its addresses and stanza handling from the jcl library, so the test helper should too. Tests should keep comparing a job's report byte for byte, and keep reading a stanza's name and attributes, without reaching into the tool's internals.

Today `Stanza` is an alias for `ipm_JabberStanza`, and the parser callback fills `arrived` through `ipm_JabberStanza::From(stanza)`. The listener's `jid` comes from `user + "@" + domain + "/" + resource`. The tool is moving off its ingest helpers: `ipm_JabberSource` parses addresses with `jcl_Jid::Parse`, stops running `ipm_XmlEscape::Attribute` on the address it sends to, and hands a report on without adding a trailing newline. A test helper that still pulls in ingest headers ties the tests to code the tool no longer wants, so I give the helper its own small `Stanza`. It keeps the tag name, a copy of the `jcl_Node`, and an optional `report`. The report is the content of the first `x` child of a `message`, produced by `jcl_XmlWriter::Content`. Because the content is written back the way the writer writes it, a report the job escaped the same way still matches byte for byte, whatever quoting the server used when relaying it. `Attribute` just forwards to the node. The address comes from `jcl_Jid{user, domain, resource}.Format()` rather than plain concatenation.

The edge cases are narrow. Non-message stanzas never carry a report. Only the first `x` child counts. A message with no `x` leaves `report` empty, so tests reading it must check it first. I still need to check that the existing tests use only `name`, `Attribute` and `report`. A test should pin a report containing characters that need escaping and assert that it comes back identical. It should also check that the listener logs in under the formatted jid.